The autoplay progress lines report frame, stage, score, misses, bombs, time and branch count, but not how the branches copy the game. Now that a branch can copy through an in-memory snapshot or through a fork, and a snapshot's size depends on which pages are in memory, a reader can't tell which mode ran or how much memory each copy costs. Each progress line should say so. The usage comment at the top is also out of date: it should describe `--copy`, `--max-play-frames`, `--parallel` and the search options `--all` takes, and say that button 3 stays PAUSE.

Today `RunAttempt` prints a progress line every `kProgressEvery` frames. It gives the frame index, `StageName`, score, miss count, bombs, wall and processor seconds, and `shared->branches`. Nothing in it shows the copy mechanism. That matters because the snapshot code elsewhere now splits regions into pieces by page presence, read from /proc/self/pagemap, and copies the pieces that were in memory, plus a region's partial first page. So the bytes a snapshot holds are no longer just the sum of the region sizes. They vary with what the game has touched, which makes them worth watching across a long run.

I'll add a small helper next to `PlayFrameLimit` that returns a suffix for the progress line. When `GetBranchCopy()` is anything other than `BranchCopySnapshot`, it returns ", forked". Otherwise it returns ", snapshots of X MB", with `SnapshotBytes()` divided by 1048576 and printed to one decimal. Appending a `%s` to the existing format keeps the rest of the line exactly as it is, so anything that reads these lines by eye or by prefix still works.

I prefer a returned `std::string` over printing in two calls, because the line stays one `fprintf`. The temporary's `c_str()` lives until the end of that full expression, so that is fine. A 64-byte buffer is plenty for the text and a size of a few digits. One open point needs a look: what `SnapshotBytes()` returns before the first snapshot is taken. Probably it is zero and the line would read "0.0 MB", which is harmless but could mislead on the very first progress line. Since progress only prints after a number of frames have been searched, a snapshot has most likely been taken by then.

The usage comment has to catch up with the options. Run options are now required for a single run. `--all` takes `--parallel N` and search options. `--buttons` values run 0-7 but 3, which stays PAUSE. `--copy snapshot|fork` has snapshot as its default. `--jobs` counts forked branches, and more than 1 means forks. `--step` and `--horizon` are frames of play a decision holds and looks ahead. `--retries` applies at a cornered stretch, and `--max-play-frames` is listed too. I'll describe only what those options already do, and the parsing code is worth a glance to confirm each wording.

A test should pin down the suffix in both modes. In snapshot mode, a progress line should end with "branches, snapshots of" followed by a one-decimal MB figure that matches `SnapshotBytes()`. With `--copy fork`, and likewise with `--jobs` above 1, it should end with "branches, forked". The fields before the branch count should be unchanged.